The TLS end-to-end tests only ever start the agent with its certificate and key named in the configuration file. The agent should also take the pair from the TARNWICK_TLS_CERT and TARNWICK_TLS_KEY environment variables, but nothing checks that an agent set up that way actually serves over TLS. In particular, nothing checks that the endpoints it derives and reports are https ones. I want the existing https-endpoint check to hold for both ways of supplying the pair, so that a regression in the environment path shows up in the tests.

Today `TlsAgent` makes a self-signed pair in its scratch directory. It splices the two paths into the configuration JSON as `tlsCert` and `tlsKey`, next to `listen` and `auditTrail`. It then calls `Start` with the token, that JSON and whatever `env` the caller handed in. `DerivedEndpointsSayHttps` builds one such agent and, once its port is above zero, checks three things. The log carries the ` endpoint=https://127.0.0.1:0/mcp/sse` line. An HTTP/2 client can connect. The `agent.identity` answer reports https for both `endpoint` and `streamEndpoint`. So the environment route to TLS has no coverage at all.

I'll let the fixture choose where the pair goes, using a small two-valued enum rather than a bare bool, so call sites read clearly. For the configuration case I build the `tlsCert`/`tlsKey` fragment with its leading comma and append it after `auditTrail`. For the environment case I leave the fragment empty and put the two paths into `env` under TARNWICK_TLS_CERT and TARNWICK_TLS_KEY. `env` is already taken by value, so I can write into it before moving it into `Start`. The new parameter defaults to the configuration, so every other test that builds a `TlsAgent` keeps working as it does now. If a caller ever passes its own values for those two variables along with the environment choice, the fixture's values win. That seems right for a fixture whose job is to supply the pair.

A separate fixture class or a value-parameterized test suite would also do the job. But only one test needs both variants for now, so a loop over the two choices inside `DerivedEndpointsSayHttps` is lighter. I'll add a `SCOPED_TRACE` naming the variant so a failure says which path broke. One consequence is that an `ASSERT_*` failure in the first pass ends the test before the second runs. That is acceptable here, since a failed port or connection means the rest is meaningless anyway.

Each pass constructs a fresh `TlsAgent`, and the previous one is destroyed at the end of its iteration. I still need to look at whether `ScratchAgent("tls")` hands out a fresh directory each time or reuses one. If it reuses one, regenerating the pair and restarting in the same place should probably be harmless, but I want to confirm that. I also need to check that the agent really reads those two variables when the configuration has no TLS fields. If it doesn't yet, that is the other half of this work.

The test should pin the same observable results for both sources. The port comes up above zero. The startup log names the https SSE endpoint. The connection succeeds. The identity answer contains the https `endpoint` and `streamEndpoint`. Matching exactly across the two variants is the point, because it shows that where the pair came from makes no difference to what the agent serves.